The cargo settings and standard ship windows refuse every close while a typed value, the reference planet's name or the extra designs, cannot be held by the settings. That includes the program's own close at its end. A user's close should still be stopped. The program's close should go on, keeping the text shown last for saving to report.

Today closeEvent in TfrmAutoCargoSettings and TfrmStdShip checks TypedTextFits and ignores the event whenever the text does not fit. It cannot tell the user's title-bar click from the program's own close at shutdown, so the shutdown close is refused too. I want the veto only for spontaneous events. The check itself becomes callable (MayClose, ExtraDesignsFit) so it can be asked directly. The ship window's Close button used to call QWidget::close. That is a non-spontaneous close, so after this fix it would slip past the check. The button therefore needs to run ExtraDesignsFit itself and hide only if the designs fit.

The tests in this file have to follow. The offscreen platform cannot deliver a spontaneous close, so dialog.close() no longer exercises the veto. For the cargo dialog, the test should ask MayClose() and expect false with the window still visible and the typed text intact. For the ship window, it should click btnClose and expect the window to stay shown with the memo ending in the typed text. Both tests then call SaveState, which should report the problem again.